The chart area widget has grown to do too much. Besides showing the chart and handling pointer, wheel, pinch and keys, it also owns the context menu, copies the picture to the clipboard, saves it as PNG or SVG, keeps the chosen colouring and holds the find field. That tangle makes it hard to add more menu commands or to test them apart from the widget. The menu's commands should live in their own place, leaving the area to show what a Draw hands it and to take input. Menu and shortcuts must behave as before for users.

Today ChartArea builds everything in its constructor. It creates the copy and save actions and the QMenu with its 着色 submenu of two checkable colourings, and it keeps colouring_. It also holds the FindField and needs UserInterface so it can show a message box when a save fails. CopyPicture, AskWhereToSave and SavePicture are all members, and contextMenuEvent pops up menu_. The widget ends up knowing about files, dialogs, the clipboard and message boxes. None of that has to do with drawing cells or moving a view, and each new command would make the class larger.

I plan to move the menu and its commands into a separate QObject that takes the area and the UserInterface. The area then only needs a parent, and it loses its ui_, copy_, save_, menu_ and find_ members. To keep the two sides loosely tied, the area announces events instead of calling into the menu. SetDrawn emits ChartDrawn once the picture is in place, and the other object uses that to enable its actions. The context menu goes through Qt's CustomContextMenu policy and customContextMenuRequested. Shift+F10 in keyPressEvent emits that same signal with rect().center() in widget coordinates, rather than calling menu_->popup with a global point itself, so one path opens the menu. The colouring choice is stored with the menu. The area keeps a plain Recolour(Colouring) that only repaints when the drawn chart's colouring differs, and it no longer records the choice. I could leave the colouring state in the area and expose it, but the menu is what shows the checked item, so the state belongs there.

In the widget file I keep SetDrawn, Recolour and the view actions: zoom in and out about the selection, and fit, which stay enabled only once something is drawn. I also keep the input handlers. Ctrl+wheel gathers angle delta into whole notches before zooming at the pointer. A plain wheel scrolls by pixel delta, or by three cells per notch, and Shift turns vertical into horizontal. A pinch accumulates log1p of each value and zooms in steps of a quarter. A left drag scrolls, and a click without a drag selects the cell under the pointer if it has a description. Tab focus with nothing selected selects the table's entry at index 1 when NuclideCount is at least 1. DevicePoint floors logical points into device pixels, so hit tests match the scaled image. Painting probably goes to its own file, which I need to check.

There are edge cases here. A pinch value that is not finite is swallowed and does nothing, and values are clamped at -0.9 so log1p stays defined. When the view is fit, the wheel is ignored so a parent can scroll, and a drag does nothing. On resize, a larger view can leave too little of the chart showing, so I pan by zero to let the view clamp itself. drawn_ becomes a unique_ptr, and the menu side reads it through Drawn() and Picture().

Other code has to follow. The main window must build the actions object and expose it through Actions(). Callers of SavePicture, CopyPicture and Finder move there, and FindField's Closed signal should hand focus back to the area. The find field hides on ViewReset.

The tests should pin down the following. Saving PNG and SVG through the actions object writes the shown pixels and the same boxes. Copy puts AreaImage on the clipboard. A save onto a FIFO fails with the "is a FIFO, not a regular file" box and leaves the file as it was. Every action on the area becomes enabled after a draw. Ctrl+F opens the field with focus, Escape closes it and leaves the view fit, and a found nuclide is selected and centred. A name that is not found changes nothing.